Block names read from a file are currently always stored through the shared per-thread text cache, no matter how long they are. That cache outlives the file being read, so an unusually long block name ends up pinned in it long after it is needed, and it can take over a slot that would otherwise hold a short, common name. Long block names should be kept with their own entry, while short ones go on being shared. Reading, layout positions and in-place edits must keep working for names of any length.

Right now addToParent takes the written name of the parent frame's current entry and always passes it through shared(), then uses the result both for the tree and for the layout's block entry. shared() hands back a reference into the thread_local t_knownTexts array. That array exists so that trees hold one copy of each recurring short text. It lives on after the file is gone, though, so a long one-off name in it is wasted memory that stays. I plan to add a kLongestShared limit of 64 characters beside kShortValue. Names up to that length still go through shared(), and longer ones become a plain toString() copy. Because the two paths yield different kinds of result, name becomes a value instead of a const reference. I'm keeping the cache in place and not dropping it for names altogether, since the sharing of short names is the whole reason it exists.

While I'm working in readMore, the loop there calls keepOwnCopy on every frame's current and pending. Frames at or above m_depth are no longer active, so I'll clear them there. That stops stale views from being copied, and they get reset before they serve again.

The tests need to check both sides of the limit: 1 and 64 characters should be shared, and 65 and 300 should not. For each length the value has to be readable through GetValue. The inner block entry's name also has to match, and so do its nameStart/nameEnd span in the source. I'll also add a golden in-place edit under a block with an 80-character name, so writing back is covered too.